When this fuzz harness's image open is refused, it throws the error text away and checks nothing about it. A refusal should say which file it refused. Otherwise users cannot tell whether the image, its data file, or a header beside it was at fault. The harness should enforce that the text names the file.

Right now, when TDataSet2::Open fails on the fuzzed image, the harness calls Image.GetErrorText() only to discard the result. It goes on to check that a rejected dataset has no cells. So a refusal that gives no reason, or one that names the wrong file, passes without notice. I want the check the sibling harnesses are getting: the text must end with ": " followed by a file name. I'll use the shared helpers EndsWithFileName and ImageFileNames, declared in the fuzz support header.

Checking for just the image's name would be too strict. Detection can hand the file to any reader, and a header format may refuse its ERS or OSD header, or the bare data file, instead of the image. ImageFileNames covers exactly those names: the image itself, the stem without its extension, and the stem with ".ers" or ".osd". A failure message that includes the text makes a crashing input easy to read. The no-cells check that follows stays as it is.